The simulated module's password handling is fixed to one behaviour, so the tool is only ever tested against it. Today a refused administrator login always leaves the session at its current level, and digests are always matched without regard to case. Real modules may drop the session to level 0 on a refused login, or accept digests only in upper case. A scenario should be able to ask for either behaviour, so the tool can be checked against both kinds of module.

Right now PasswordCommand checks a login on PERM:AP1 or PERM:AP2 by upper-casing the supplied value and comparing it with the stored digest. A refusal returns "password refused" and leaves m_Level as it is. Beyond the level check, a password change needs only IsDigest to pass, and it stores value.toUpper(). Scenarios now carry a variants object with FailedLogin and StrictDigests choices, so this function has to follow them. I want one small helper, TakenDigest, so that login and password change share the same rule. When StrictDigests is sdOn it returns the digest unchanged. Otherwise it returns the upper-cased digest, which keeps the usual behaviour the same.

Since stored digests are always kept in upper case, under strict mode a lower-case login digest simply fails to match. On a password change, comparing TakenDigest(value) with value.toUpper() refuses any value that is not already upper case, with "not a digest". In the default mode that comparison is always equal, so nothing changes there. On a refused login with flDrop I set m_Level to 0 before returning the refusal. This also covers a value that is not a digest at all. Tests should check four things. With default variants, a lower-case login is accepted. Under sdOn, the same login and a lower-case password change are both refused. Under flDrop, a wrong password after a successful login leaves the level at 0, so a later level-1 action fails. Under flKeep, the level is kept.